When the desktop font is wider than the one the controls were designed for, shrinking the switch captions to fit costs noticeable start-up time. Every half-point size tried loads a font of its own. The captions should end at exactly the same size as today: the largest half-point step that fits, or the first at or below the smallest allowed size. Getting there should take far fewer tries.

Today `fitText` starts from the widget's font and lowers it by 0.5 points at a time. It stops as soon as the text fits the room or the size is no longer above 6. Each pass builds a `QFontMetrics` at a new size, so a caption that is much too wide walks through many sizes, each loading a font. Since the text's width scales roughly with point size, I can estimate the size from the ratio room / width, round it onto the half-point ladder and start there. If that size fits, I step back up toward larger sizes while the next one still fits. If it does not fit, I step down until one does or I reach the last rung.

The rungs are start − k·0.5 for k from 1 to last, where last is the ceiling of (start − 6)/0.5, so the last rung lands at or below 6 just as the old loop's final size did. I clamp the estimate to that range. I keep the early return when the text already fits or the font is already at or below 6, so those widgets are left alone as before. The function now uses `std::clamp` and `std::ceil`, and whether their headers are already included still needs a look. A window test should check each switch caption against its box width minus the indicator. The size must never exceed the designed size, and the text must fit unless the size is at or below 6. Whenever the caption was shrunk, half a point larger must not fit.